When a yes/no or OK message box appears, screen readers announce its buttons with the raw caption, access-key mark included (for example "はい(&Y)" instead of "はい"). These buttons should be read out by their plain captions, as other controls already are. That way blind users hear a clean "はい" / "いいえ" / "OK".

QtPlatform::messageBox builds a QMessageBox, sets either Yes|No or Ok as its standard buttons, and runs it modally. Nothing sets accessible names on those buttons. Assistive technology probably falls back to the button text, which for localized captions carries a parenthesised access-key mark like "(&Y)". The accessibility module already has accessibleCaption, which strips that mark with a regex and passes the result through plainCaption. So the gap is only that message-box buttons never get run through it.

I'll add a small helper that walks every QAbstractButton child of a dialog and sets its accessible name from accessibleCaption of its text. I'll call it in messageBox after setStandardButtons, since the buttons exist only from that point. A generic dialog-level helper beats naming each standard button by hand, and it can serve other dialogs later. A test should check that a "はい(&Y)" button ends up named "はい", and that an OK caption without a mark keeps its text.